When a tag save fails partway through writing, for example because a copy-on-write volume fills up, a quota runs out or the disk reports an I/O error, the outcome is messy. The interrupted save can be left for the next start to clean up. The retry can wrongly report that the file changed under us, when it was our own failed write that moved its times. Also, if a save is killed just before its new file is renamed into place, that new file can stay in the folder.

What is wanted instead: a failed save is settled immediately. The file keeps its old bytes and modification time, and no journal is left behind. The error message names the actual fault and the file. Leftover new files from killed saves are removed at the next start, but any file a running save still holds is left alone.

An in-place tag write that fails after touching the file probably leaves two things behind today. One is a journal entry that only gets settled at the next start. The other is a file whose modification time has moved, even after its old bytes come back. When the save is tried again, the check against the snapshot taken at read time sees the new time and blames an outside change. So the user gets told the file was changed by something else, when the real cause was a full volume or a disk error. I want the failure handled in the same save: put back the old bytes and the original mtime, drop the journal, and report the real errno.

I'll pin this down in the tests with the existing step hook, TagFileWriter::setStepHook. It can return an error at Step::halfWritten or Step::flushed, which simulates the fault exactly where it happens without needing a real full disk. The test table covers ENOSPC, EDQUOT, EIO at both steps, and EROFS. Each row carries the text I expect in the message. ENOSPC and EDQUOT both read "there isn’t enough space". EIO uses the local strerror text. EROFS reads "the volume is read only". The row also says how many attempts I expect. A read-only volume will not get better on a second try, so it gets one attempt. The others get two, and the hook counts failed writes to show that the second attempt also wrote in place.

The test drives TagSaver::saveTag with the snapshot from TagFileReader::read. It then checks several things. The bytes equal the old file. journals() is empty. The inode is unchanged. Both mtime fields, seconds and nanoseconds, match the original. It is not enough that the bytes are right: if the time is not restored, the next edit falsely detects a change. Every "Error occurred while saving tag" line must name the fault and the quoted file name, and none may say "changed". There must be exactly one such line per attempt. In the batch tests, a file that failed once for lack of room and then saved on the retry must print no error line at all, because that first failure is not the outcome.

The second problem is the rename path. A file with no room in its tag is saved by writing a new file beside the original and renaming it over. If the save is killed at Step::replacing, the new file and its journal note stay behind. The test reproduces this with Kill and then calls TagJournal::recover() the way a start would. I expect that call to remove the orphan even though no later save writes into that folder, so the cleanup can't depend on a save happening there.

Recovery also has to leave alone a new file that a running save has prepared but not yet committed. I'll prepare a Replacement for a second file, run recovery, and check three things: one temporary remains, one journal remains, and committing the held Replacement afterwards still succeeds and clears everything. A batch test in another file relies on the waiting new files being flock-locked. My guess is that recovery tells held files from stale ones by that lock rather than by age alone, but I still need to check how TagJournal and the temporaries cleanup decide that.

Beyond this test file, other code has to change too: the saver's retry and error naming, mtime restoration in the writer, settling the journal on failure, and the bench tags-recover command, which should also remove leftover new files and report how many it removed.